The rule that a point's mask byte keeps its state (none, masked or empty) in the lower four bits and carries the upper four along is re-coded by hand wherever it is used. The datasheet has its own masked and empty constants, and the fit code has its own skip test. Column status bytes are read the same way. These copies can drift apart. The byte layout should be defined once, next to the mask code, and every caller should read and change mask and status bytes through that one shared definition.

Right now every caller masks with 0x0F itself. The datasheet code keeps private kMasked and kEmpty constants, tests column status with `(status & 0x0F) != kEmpty`, and builds new masks by hand from `high` and `low` pieces. The fit code has a local `skipped()` helper and checks `(c.status & 0x0F) == 0` for a column that holds values. They all agree today, but nothing ties them together. I'll put small constexpr helpers in the mask header beside ML_MASK_SMOOTH_MIN_POINTS. They read the state, answer masked, empty or skipped, and swap the state while keeping the carried bits. Two column helpers cover the status byte. I'm naming the two cases "never held data" and "held data" rather than negating one predicate. Their meanings differ: a status whose low nibble is something other than empty or none answers false to both. That matches the existing call sites, where one tests `!= kEmpty` and the other tests `== 0`.

The callers then switch over. The datasheet's mask command, paste path and columnHeldData use the new helpers. The fit residuals and semi-log graph drop the local `skipped`. The explicit `== 0xFF` checks stay as they are, because they test the whole byte. A test should check bytes with carried bits set, such as 0x21, 0x3F, 0xFF, 0xF0 and 0x10. It should also cover a low nibble like 0x02 that is neither masked nor empty. It should confirm that state replacement keeps the high nibble, and check a column status of 0xFF against 0.